Three weaknesses in parzo-db need fixing. First, `check` compares the database only with the schema. It says nothing about whether the change log is intact: whether its tables and triggers exist, and whether some account holds more than read rights on it. A database can be reported as current while its trail is incomplete. Second, `protokoll` loads the whole trail into memory before printing, which will fail on a long history. Third, an unexpected error, such as a lost connection or too little memory, escapes the command without a clear message or a fitting exit code. All three should be fixed.

Right now `pruefen` runs `SchemaPruefen` and prints the server, the database name, the table count, the schema findings and any users without a hash. It returns `veraltet` only when the schema is behind. The trail tables, the triggers on tables like einzahlung, and the grants on protokoll are never looked at. I want `check` to run a trail check too, inside the same try block, so a `DatenbankFehler` from either check is reported the same way. The trail check would be a separate `ProtokollPruefen` in the datastore that returns faults and notes. Each line gets printed with a "Protokoll: " prefix.

Exit codes need care. A stale schema still returns `veraltet` first, with its upgrade hint. If the schema is current but the trail has faults, I also return `veraltet`, which is 5. The message for that case has to split the work: missing tables and triggers are set up again by `parzo-db upgrade`, but account rights are the administrator's job, so the message points to the README. Notes alone should not fail the check. The help text for `check` should mention the trail. The text for `restore` should say that the trail survives a restore and records it.

For `protokoll`, the current code calls `ProtokollLesen` into a `QList` and then formats all of it, as a table or through `ProtokollAlsCsv`. I plan to use a callback form of `ProtokollLesen` that reads page by page. Each row goes straight to output as it arrives. For CSV that means writing the header once and then one line per row, which needs separate header and line helpers. For the table I turn `zeigeProtokoll` into a per-row `zeigeProtokollzeile`. The "Keine Protokolleinträge." message then needs a flag that is set in the callback. It is printed only when nothing came back and the output is not CSV, so an empty CSV is still just the header, as before.

Unexpected failures are the third part. `parzoDb` builds a `Lauf` and dispatches with no outer guard, so anything a command does not catch itself escapes. I wrap the whole dispatch in a try block. A `DatenbankFehler` becomes `verbindung` when `verbindungVerloren` is set and `datenbank` otherwise, with matching wording. `std::bad_alloc` gets a plain out-of-memory message. Any other `std::exception` prints its `what()`. Both of those map to a new exit code `rechner` = 6. That needs `<new>` and `<stdexcept>`. I am not adding a catch-all `...`, because I want foreign exceptions to stay visible while debugging.

Other parts have to move with this. The datastore needs a paged query per filter, keyed on time plus ID, so that rows sharing a timestamp are not skipped. Times then have to be parsed from the server's text form, which is worth a test: timestamps must be valid and close to now. The trail check also adds a table, so the existing test that expects a table count of 19 will need updating.

Tests should pin down each finding from `check`, each with exit code 5 and the trail-fault sentence. The cases are a dropped trigger, a missing archive table, an archive on MyISAM, an account with INSERT on protokoll, and an account with ALL on the database. Where something is reported as missing, a test should show that `upgrade` puts it back. The test for the programs' account should also confirm that it can no longer insert rows into the trail directly.